The language server offers no document formatting. Editors cannot ask it to lay out a whole file, or only a selected range, in the canonical style. Both requests should be supported. A document that fails to parse should be left alone rather than mangled.

Right now the header declares per-request entry points such as rename, code_actions, semantic tokens and folding ranges. Each takes a Context and returns an Answer or Json, and the server's dispatch table maps LSP method names to them. Nothing covers textDocument/formatting or textDocument/rangeFormatting, and initialize does not advertise either. I'll add two entry points in the same style: formatting(context) and range_formatting(context, span). They return Answer so they plug into the existing Needs::Document and Needs::Range dispatch. I'll add documentFormattingProvider and documentRangeFormattingProvider to the capabilities.

If the document doesn't parse, formatting should return no edits, because the parse diagnostic already explains the problem. Range formatting can't just cut at the span. Changing a statement's nesting can shift indentation in the enclosing blocks, so those blocks need edits too. Tests should cover a few cases: an already-canonical file gives no edits, an unparsable file gives none, and a range edit reindents the affected block while leaving text outside it untouched.